When the owner sits still, the analysis may hand the same earlier embedding over several frames. Recognition should still accept those frames, but the owner's learnt face set should grow only from new looks. A reused embedding must not be added again on every frame.

With a need of recentWillDo on the watched, unlocked screen, a face that has not moved may keep the embedding of an earlier frame. FrameResults marks each open-eye embedding in openEyeEmbeddingReused, and isReusedOpenEyeEmbedding reads that mark. The learning step is probably the place that adds matched open-eye embeddings to ownerFaceEmbeddings. If it ignores the mark, one look at the owner is stored once per frame, which skews the learnt set toward a single pose. I want the learning path to check isReusedOpenEyeEmbedding for the matched index and skip reused ones. Matching itself should still count those frames, since that is the purpose of reuse.

The test should start protected, let the owner sit down and note the size of the learnt set. It then shows three matching frames flagged as reused. The owner must be recognised and the set must keep its size. One more frame that is not reused must add exactly one embedding, which proves learning still works and that the first three were skipped only because of the flag.